The multi-value tag separator " / " is hard-coded in several places: genre resolution, APE tag joining, and the JSON output that splits tag text back into arrays. These copies can silently drift apart. All of them should share one definition so that joining and splitting always agree.

Today JsonObject::Values decodes the tag bytes and declares a local kSeparator of " / ". It emits a plain string when that separator is absent and a JSON array when it is present. The split relies on matching exactly what the tag readers joined with. The genre resolver and the APE scanner each write their own " / " literal. ResolveGenres even steps past a match with a bare 3. Any edit to one copy would break the round trip without anyone noticing.

I'll use a single engine-level kValueSeparator in every place. Because ResolveGenres advances by kValueSeparator.size(), the separator's length can't drift either. It should probably be a string_view so that both find and += keep working. Where to declare it still needs a look. In the JSON code I'll drop the local constant and refer to engine::kValueSeparator.

The loop's edge cases stay as they are. Empty text gives null. A trailing separator gives a final empty element, because the loop runs while from <= text.size(). A test should round-trip a joined multi-value tag into the expected JSON array, and check a single-value tag and an empty one.